When I type a value into the items panel's table that doesn't fit, such as a Z of 300 or a hue of "abc", the row quietly snaps back to what it was and nothing says why. It looks as if the panel ignored me. The panel should say, under the table, what was wrong: the value isn't a number, or it is out of range, and in that case what the range is. The message should stay until the next edit. Item edits made from the panel should also appear in undo with sensible names, the way other editor actions do.

Today cellEdited parses the cell text with parseItemNumber into an optional long. It then checks the range for whichever column was edited: 0 to 0xFFFF for ID and Hue, -128 to 127 for Z. It folds all of that into one `fits` flag. If the value does not fit, or nothing changed, it calls refresh and returns. So a bad value and an unchanged value look the same to the user: the row is redrawn and there is no feedback. The cause is that the reason for the failure is thrown away as soon as it is known.

I want to keep the reason and show it. I'll put a QLabel under the table, hidden when empty, in a dark red, with word wrap. I'll give it an object name ("ItemsProblem") so tests can find it and an accessible name so screen readers say what it is. A small showProblem helper sets the text and hides the label when the text is empty. In cellEdited I work out, per column, a display word (ID, Z or Hue) and the low and high bounds. That lets one check cover every column, and one message builder name both the column and the limits. A value that is not a number gets "Hue 'abc' is not a number" with a hint about decimal, $hex and 0x hex. A value out of range gets "Z 300 is out of range: it must be -128 to 127." After a bad value I still refresh so the row goes back to its old value, but the message stays. A good value clears the message.

For parsing I'm moving off the panel's own ItemNumber header to the shared tb::tryStrToInt from shell/NumberText. That way the panel reads numbers the same way the rest of the editor probably does. The message promises decimal, $hex and 0x hex, so I still need to check that tryStrToInt really accepts those forms. I trim the text first, so stray spaces are not reported as not-a-number, and the message quotes the trimmed text. Because the range check now rejects bad values before anything is assigned, the old `fits ? *value : 0` guards go away and the casts are made only after the check passes. An edit that parses fine but leaves the item unchanged still just refreshes, and leaves the message cleared.

Other pieces move with this. The document now hands out a connection object instead of addListener and removeListener, so the panel keeps m_connection and the destructor can be defaulted. Edit now takes an undo name, so the cell change becomes "Change item". Delete uses itemCountText to name how many items were removed. Adding an item goes through tb::placeItem from editor/ItemOperations rather than calling edit.addItem directly. That keeps Place item and the panel's Add on the same path, probably including how z is settled.

One edge case is that refresh after a bad value rebuilds the table with m_filling set, so it does not re-enter cellEdited and wipe the message. I'm relying on that. The message sits in the panel rather than going through the failed signal, because it is feedback on what was typed, not an editing failure.

The test should type "300" into Z and check three things: the record is unchanged, the cell shows the old value again, and the label reads exactly "Z 300 is out of range: it must be -128 to 127." Then it should type "abc" into Hue, check that the label starts with "Hue 'abc' is not a number", and confirm the stored hue did not change.